When two copies of the application run at once and both save the library document, the last save wins. Whatever the other copy saved is silently overwritten, so a user can lose library changes just by having a second window or instance open. Saving should combine the two: neither copy should lose the other's changes, and each copy should see the other's changes after its own next save. Leftovers from a save that was killed partway through should not pile up beside the file. Merging with other devices is still out of scope.

Today `Store::save` writes the committed document atomically with mode 0600 whenever `has_unsaved_changes()` reports a difference from `m_saved_heads`. It never looks at what is on disk at that moment. The header comment says so openly: there is no locking against a second process, and the last save wins. `open_file` reads the file once, loads it or moves a damaged one aside, and after that the store works only on its in-memory `zuno::crdt::Document`. A second process writing the same file is invisible to it until its own save replaces that file.

The document is a CRDT, so the remedy is merging rather than refusing. The save I want takes a lock, merges whatever is on disk into our document, and then writes the merged whole. The lock has to be one that every saver takes. Otherwise two merge-then-write sequences can interleave and one of them drops the other's changes again. There is a file lock helper in `dedi_riduze_zare/file_lock.h` next to the atomic write helper I already use, and I'll use it on "library.doc.lock". I'm not building a retry loop or leaning on the atomic rename alone. Rename-replace keeps the file from tearing, but it can't stop lost updates.

The wait has to be bounded. A hung peer must not freeze the UI thread, so I'll add `SAVE_LOCK_WAIT` of 2000 ms as the default for a new `lock_wait` parameter on `open_file`, mainly so tests can shorten it. If the lock is still held when the wait runs out, the save fails and the changes stay unsaved, like any other save failure. Merged changes stay merged even if the write then fails. To avoid reparsing the file on every save, I'll keep `m_file_digest`, a BLAKE2b hash of the bytes this store last read or wrote, and merge only when the current file differs. The file may turn out damaged at merge time. Then it gets the same treatment as at opening: kept aside with the same warning, and our document is written fresh. So I'll pull the damaged-file handling out of `open_file` into helpers that both paths share. That work goes into a private `merge_file_changes()` that expects the caller to already hold the lock.

Atomic writes leave temporaries behind when a save is killed mid-write. Opening will remove them, but only while holding the same lock, so that a live save in another process never loses its temporary. If the lock isn't free at opening, the cleanup is just skipped, since it is only a courtesy. Other edge cases: the file may be missing at save time, and then there is nothing to merge. A missing file also doesn't change the digest logic, because `m_file_digest` stays empty until a file has been seen. An oversized file counts as damaged, as at opening. The header comment, the comment on `save`, and the `open_file` documentation all need rewriting to describe the merge and lock behaviour.

Tests should pin these down. Two stores open the same path, each edits and saves, and after saving again each holds both sets of edits. A save fails and keeps `has_unsaved_changes()` true while another holder keeps the lock past a short `lock_wait`. A file damaged between saves is kept aside with the warning and the save still writes. A stale temporary beside the file is gone after `open_file`. A save with no change on disk does no merge.